The test that checks folder errors are reported once at startup no longer proves what it claims. It looks for the message among plain labels in whatever dialog appears, and it reads the expected text before the main window has started and loaded its language. So it can count the wrong thing, or nothing at all. The same test also refuses the replace-all offer on F1 without checking what refusing does. I want it to find the report where the message dialog actually keeps it, in the window's language. It should also pin down that refusing leaves the other strings untouched and that F1 advances by exactly one string.

Today FoldersThatCannotBeMadeAreReportedOnceAtTheStart builds `report` once, from `textOf("Fbk_FolderError").left(30)`, before `start()` runs. In `onOtherDialog` it walks every `QLabel` child of the dialog and counts those whose text contains that prefix. Then it expects exactly one hit and exactly one occurrence in `form->memo1`. Both assumptions are shaky. The resource texts are probably read while the window starts, in the language it settles on, so a prefix taken earlier may come from another language or from nothing. And the message dialog the program shows is most likely a `TFormDialog` that holds its text in `sContent`. Whether that text also sits in a label depends on how the dialog lays itself out, and the test should not depend on that.

I will make the expected text a small lambda, so it is evaluated at the moment of comparison, both inside the dialog hook and at the memo check. In the hook I will `qobject_cast` the dialog to `TFormDialog` and look at `sContent` directly. Any other dialog still gets accepted so startup does not stall, but it is not counted. That means including the form dialog header, and `QLabel` is then no longer needed. I prefer this to searching deeper through the child widgets: the content field is what the dialog is given, whereas its widgets are a rendering detail.

The setup writes a plain file where the `UserDictionary` folder should be. That is the only thing that makes the folder creation fail when running as root, so I will assert that the path really is a file before calling `start()`. If that precondition ever silently fails, the test should say so plainly, not report a missing message.

The second half of the test types a translation over the shield entry and presses F1 with the replace-all offer refused through `Button4`. Until now it only checked that saving afterwards leaves nothing modified. I want it to state what refusal means. The next string, `loadedEntry(0, 0x12)`, must become the focused node, since F1 moves on by one and no further. That same entry must keep empty `sparams`, since nothing was propagated to it. These two expectations catch a refusal that quietly applies the text anyway, or one that skips several rows.

The sequence of focusing a row, pressing Return, waiting for the editor and typing into the focused widget now appears four times across the fixture's tests. I will fold it into a fixture method next to `waitForEditor`, taking the entry and the text. The save-failure test, the close-settles test and the exact-pass test then read as their intent. The behaviour stays identical: the same calls in the same order.

The editor window is also changing how it places itself beside the focused row, now accounting for its frame. It also now tracks a key press in flight. Typing right after `waitForEditor` still depends on the editor being active and holding focus, and the helper keeps that wait in front of the keystrokes. If these tests turn flaky, the first thing to check is whether the Return that opens the editor is also acted on inside it. The tests should keep pinning that typed text lands only as the translation.